The save-to-flash routine reports success when nothing was really saved or checked. A quick save returns 0 even when the hub never answers or the request never goes out. A verified pass can compare reads that came back incomplete. A reply naming a different area moves the next pass onto that area. A flag byte that cannot be copied is silently skipped. The bias report treats unread or out-of-block values as zeros and lets them pass. Every such case should fail with a clear console and log message, so no one trusts a save that never happened.

Right now DoSaveDataToFlash reports success in several places where it has no grounds to. The existing test for SaveModeQuick expects 0 whether or not the hub answers, and it expects an empty console. In the verified path, when a reply names another area (eFlash 0x002000, buffer 0x090000, length 4), the next pass sends that area as its save request and reads 4 bytes from 0x090000 instead of the learnt RAM copy. A flag byte whose eFlash read gets no echo is left unwritten, but the call still returns 0. For a zero-length block, or a bias that lies past the 1024 bytes the report copies, it prints "0.000000" for each axis and passes.

The common cause is probably that failed or short reads are not carried back to the callers. The code goes on with whatever the buffers hold, which is usually zeros, and zeros fall inside the bias limits. The other-area case is a separate fault. A reply's addresses are not trustworthy input, yet the code adopts them for the next snapshot.

My plan is to make each stage's success depend on its I/O actually completing. A quick save still skips verification, but it needs its request sent and its reply received. If either is missing, it returns 1 and prints "Save Fail!\r\n" to both the console and the log. A verified pass fails as soon as any read falls short: the snapshot, the save reply, the eFlash copy or the RAM copy. The next pass then starts over with a fresh snapshot of the learnt RAM area and the same request as before. If the hub stops answering for good, the passes run out and the call returns 1 with "Save Fail!". No writes happen in that case. I prefer this to retrying individual reads at a higher level, because each read already has its own failure budget (the tests use 101 failures in a row to exhaust it). A pass that lost any piece has nothing sound to compare.

In report-only mode, if either area read fails, there is no copy to report from or to copy flag bytes from. That path should return 1, print "Read Parameter Block Fail!\r\n" and write nothing. Flag-byte copying should fail as a whole if the eFlash read is unanswered or the write is refused, with "Copy Flag Byte Fail!\r\n". Otherwise the RAM copy goes to flash without its flag. In the unanswered-read case, the write that did succeed before it (the RAM flag at kRam + 25 + kExt) still shows up. The bias check should treat a bias outside the block, or outside the copied 1024 bytes, as a failure. It prints "not in the parameter block" instead of zeros.

There are edge cases to watch. The zero-length block still verifies at the first reply with no reads or writes, but its ACC1 check now fails, so the result becomes 1. When the first get of a verified run fails, the first pass fails at its snapshot before any save request goes out, so the tests expect one SaveSet in that case and two otherwise. I still need to check that the console strings match exactly in both console and log output.

The tests should pin all of this down. They should cover the three quick-save cases (answered, no reply, request failed), including the event sequence and the "SET FAIL" prefix. They should cover each failing read position in a verified pass with an empty console, and the permanent-failure case returning 1 with no writes. The report-only area-read failures, both flag-byte failure modes, and the out-of-block bias messages need tests too. The other-area test should assert two identical SaveSet requests and a RAM read of kRam for 10 bytes.